The 3D and 4D matrix header readers each copy the layer and slot counts out of the parsed header by hand, after handing back the shared fields. This is the same four-field-plus-two copy written twice. If the header's layer or slot handling changes, the two places can drift apart. The goal is one place that hands back all six values, used by both readers, with the validity checks each reader returns left exactly as they are.

Today `TMat3D::ReadBinaryHeader` and `TMat4D::ReadBinaryHeader` each read a `TBlockHeader`. Each calls the existing `HandBack` overload that fills columns, rows, DataID and Format, then sets `NrLayers = H.Layers` and `NrTimeSlots = H.Slots` inline. The only real difference between them is the return condition. 3D requires `H.Layers > 0 && H.Slots == 0 && H.Format == 1`. 4D requires `H.Slots > 0` instead of `Slots == 0`. The duplicated assignments are incidental.

I'll add a second `HandBack` overload that takes the layer and slot outputs too. It delegates to the existing overload for the shared four fields and then assigns layers and slots. Delegating keeps a single definition of how columns, rows, DataID and Format are copied. I could instead extend the original overload and change every caller, but the 2D readers such as `TIntMatrix::ReadBinaryHeader` have no layer or slot outputs. Leaving them on the narrower overload keeps them simple. Overload resolution by argument count is unambiguous here: four outputs versus six.

Behaviour must not change. Both readers still fill all six outputs whether or not the header is valid, and they still return the same conditions. A test should check that for a 3D header and for a 4D header, the reported layers and slots match the file. It should also check that a 4D file read through the 3D reader still fills the outputs but returns false, and the reverse. The fuzz harness for vector loading is being reworked alongside this, but that is separate from this refactor.